The header comment of the Food page says where the iFood menu tab lives (TListaIfood). It does not name the classes behind the "Loja" tab or the connect card. Readers navigating the code cannot tell where those parts are implemented. The overview should point to them the same way it does for the menu.

Right now the header comment describes page 12 with its three iFood tabs and the 99Food panel. For "Cardápio" it names TListaIfood as the home of the platform's menu. For "Loja" it only lists what the tab shows: store state, pauses and the week's opening hours. The connect card that replaces the tabs is described only by when it appears. The "Loja" tab and the connect card are probably now their own classes, TAbaLojaIfood and TConexaoIfood, so the comment should name them in the same parenthetical style used for TListaIfood. Anyone reading the overview then knows where to look.

This is a comment-only change; nothing else in the behaviour it describes is touched. That covers the two job slots, the 150 ms polling, the single result handler, the settings drawer and the three callbacks. Because the inserted class names lengthen some lines, I rewrap the paragraph. I need to confirm those class names exist and are spelled this way elsewhere in the project. There is no behaviour to test.